The batch command-line tool adjusts only a single traverse: one observation file plus a type of non-oriented, single, closed or double, with the known points given by role (--start1, --start2, --end1, --end2). A traverse network made of several lines meeting at junctions cannot be adjusted from the command line. I want "--type network" to take one or more observation files and any number of known points given by name, or through a known-points file. Options and outputs that make no sense for a network should be refused with a clear usage message, not silently ignored.

Right now the parser keeps one value slot per option. A repeated option is a usage error. The type must be one of four traverse types, and the known points are tied to the four traverse roles. A network works differently: its known points have no roles, only names, and there can be any number of them. So a new option is needed that may be given more than once. Each value reads NAME=X,Y with an optional height, and the name is required. I will collect these values in their own list inside RawArguments and let ScanOption append to it before the repeated-option check runs. Treating "network" as a fifth TraverseType would force the engine's 0..3 range to carry a meaning it does not have. A separate network flag on BatchArguments plus a list of named points keeps the two paths apart.

The rules on the network path are these. Any --start1/--start2/--end1/--end2 is refused with kBatchPointNotUsed, and the message points the user to --point or --known. A --point value that fails ParsePoint, or that has no name, is refused with kBatchBadNetworkPoint, and the message quotes the text as typed. Both "1,2" and "K=1" must fail. In the other direction, --point given with an ordinary traverse type is refused with the same message, naming the type's title and the role options it takes. A network with neither --point nor --known needs the kBatchNeedsOption message that explains both routes. A network with no observation file gets kBatchNetworkFileCount. Traverse-only outputs such as --sheet are refused through kBatchNotForNetwork.

The files part of BatchArguments changes too. observationFiles holds every file given. observationFile stays as the first one, so the traverse path probably keeps working unchanged, though its uses still need a look. The text of the missing --type message now lists network among the types, so every test that quotes that message has to change: the parser's usage-error table and the tool's exit-two cases. The --point option also joins the list of words that --help and the manual page must name.

On the test side, the parser test should check these things. Several --point values in both "--point X" and "--point=X" form are kept in order. Two files end up in observationFiles. The second point's Y and height parse as 4 and 5. Each refusal should produce its exact message. The closed-traverse case is also worth covering, so a --point slipped into a traverse invocation is caught and not dropped.

The tool's end-to-end test exercises the bundled network example. It asks for every output, checks the junction and the per-file lines in the report, confirms that a file sharing no point name with the others is refused with exit 1, and confirms that an unmet grade exits 3 quietly. That part depends on the engine side, which I still have to review.